Tanks that a level file places never think: they sit idle because nothing switches their brain on, unlike skirmish tanks, which start through StartTankBrain. Level-placed tanks should come alive when the level loads, so that authored missions play as intended. The random generator header has also moved and needs following.

CreateTank builds a tank from the element and files it with FileTank. If the element carries both toX and toY, it then calls SendTank, which currently does nothing. The tank's brain is never turned on. StartTankBrain in LevelObjects now sets the brain active and runs a first Process step, but that path is the skirmish one. For level tanks I only want to switch the brain on right after filing. I'd rather not call StartTankBrain, because that also processes immediately, and the level has no first-step time to pass.

The brain is a member of the tank, so I need the ai/TankBrain.h include. I'm also updating the Random include from world/ to random/ to match the move. The call goes on the filed pointer, after the null check and before SendTank. A test should load a level holding a tank, with and without toX/toY, and check that the tank's brain is active. It should also check that a failed FileTank still returns false.